The player's windows open without any skin. The data module never loads the skin package that ships beside the program in its Skins folder, so no window has its images. The Default and Red skin menu choices also do nothing useful. The stored skin type should be applied at startup, along with the current language. Choosing a skin type should persist it, repaint every open window and let the interface know the skin changed. A missing or broken skin package must not stop the program from starting. It should leave the windows plain and log a warning.

Today DataModuleCreate sets the idle title, reads window geometry from the registry and builds the language list. Nothing in it touches skins. The numbered comments jump from 7 to 10, so step 9, which would load the skin, simply never happens. The header already carries the settings store with SkinType and a Language() accessor, but no skin loader is owned or configured. Windows therefore have no way to ask the data module for their images, and there is no handler behind the default and red skin menu items.

My plan is to give TSRDM a TSkinLoader member, FSkinLoader, and set it up in DataModuleCreate. It gets the stored skin type and the current language first, then the package at m_programFolder plus /Skins/SRSkin_No1.dll. The path is checked with QFileInfo::exists before it is handed over. The absent case is expected, since a dev checkout or test folder may have no Skins directory. In that case I only log with qWarning and do not treat it as an error. Every public wrapper (SetSkinDataFileName, DrawSkinData, LoadSkins, GetSkinInfo) passes an error string to the loader and sends failures through one reportSkinError. The callers get a plain bool or value and never need to handle errors themselves.

LoadSkins needs the actual window widget and the playback state: playing, orders, mute and EQ. The data module should not know about player internals, so windows register themselves by form record through RegisterSkinnedWindow. The state comes from an injected std::function. If no provider is set, a default TSkinState is used, and if no window is registered for the form, LoadSkins returns false. SetSkin walks all five form records, so windows that do not exist yet are skipped. ChangeSkinType writes the type to the environment first, so it persists even if the loader rejects it. It then updates the loader, repaints, and emits skinChanged for listeners. DefaultSkinClick and RedSkinClick map to types 0 and 1.

The header needs the include, a forward declaration of TSkinImage, the member fields and the new signal. Tests should check that after DataModuleCreate the skin file name matches the built Skins path and that GetSkinInfo("Maker") reads back. RedSkinClick should leave type 1 in the data module, in the loader and in the SkinType registry value under the Common key, and DefaultSkinClick should return the loader to 0. With a program folder that lacks Skins, startup must still succeed, with an empty file name, LoadSkins(frControl) returning false and an empty Name.